Opening a recording in the player freezes the window for a moment, and for much longer when the card is slow or stops responding. The player reads the GPS and G-sensor data on the GUI thread when a load begins. When a file will not open, it also tries its one repair attempt on the GUI thread, and that attempt can write to the card. Both should happen off the GUI thread so the interface stays responsive. Playback, and the "started" event that hands sensor data to the displays, must still wait for the read. A stop or a newer load must discard any late result.

Today onLoad calls item->loadAVIInfo() right away. That opens the primary file, builds an RMSensorData, clips it to the duration and fixes the GPS data, all on the GUI thread before the player even starts loading. In _onFrontInvalid and _onRearInvalid, the check of !item->repairTried && item->fix(path) also runs inline. fix sets repairTried and opens the file "r+b", so it can write to the card while the event loop is blocked. On a slow or stalled card, both stalls fall straight onto the UI.

The item side now offers loadAVIInfoInBackground and isLoadingAVIInfo, plus a static repairFile with no per-item state. onLoad can therefore start the sensor read when the load starts and let it run alongside the players' own loading. The catch is PE_STARTED: the displays take the sensor data from that event, so it must not fire before the data is in. Three places currently do playOrPause(true) followed by emit playEvent(PE_STARTED, item): the front-only path in onMediaChangedF, _startRear, and the rear-invalid fallback. I'm routing all three through one _start(item). If the item is still loading, _start records the current _loadGeneration in _startAfterSensors, connects loadAVIInfoEnd and loadAVIInfoFail with Qt::UniqueConnection, and returns. The slot _onSensorsRead checks that the sender is the current item, that the generation still matches, and that the read has finished, then calls _start again. A failed read still starts playback, only without sensor data, which matches the old behaviour where a missing file meant no data. I prefer this to blocking on a future, which would undo the whole point. I also prefer it to emitting PE_STARTED early and pushing the data later, which would need changes in every display.

For the repair I use a small _repairThen(item, path, then). If repairTried is already set, it calls then(item, false) synchronously. Otherwise it sets repairTried on the GUI thread before handing off, so a second invalid signal cannot start a second repair. It runs RMVideoItem::repairFile on the global thread pool and posts the result back to the application object with a queued call. The continuation runs only if the player still exists, by way of a QPointer, and _loadGeneration has not moved. It receives the current item again, not the captured pointer, because that pointer may be dead by then. The front's fallback code moves into _onFrontUnplayable so the callback can call it.

Edge cases. A stop or new load in the meantime bumps _loadGeneration, so a late repair result or sensor signal is dropped. The item handles its own stale reads with a request counter, and clearSensorData resets it. If the sensor data is already loaded, loadAVIInfoInBackground queues loadAVIInfoEnd instead of emitting it inline. In that case isLoadingAVIInfo is false, so _start goes ahead directly and the queued signal, if anything is connected, finds nothing waiting. Connections from earlier items stay in place, but the sender check filters them out. Because UniqueConnection is used, repeated waits on one item do not stack up.

Other callers of loadAVIInfo, such as the command line or export, keep the synchronous version. Any remaining caller of fix needs a look, since it is renamed and no longer sets repairTried. This file needs QCoreApplication and QThreadPool, and the header needs <functional>.

A test should load a recording and confirm that PE_STARTED arrives only after sensorData is set. It should show that a stop or new load issued during the read or repair produces no start and no reload of the old file. It should also confirm that a failed read still starts playback, and that the repair is attempted at most once per recording.